Drawing with wide solid pens on an image canvas is slow, because QPainter's stroker is used for every such pen. Plots drawn with thick lines and frames need to render much faster. They must still cover exactly the pixels the desktop conventions specify, with round ends and joins on lines and square frames on rectangles.

Today the rasterise header only offers thin-line, ellipse-row and outline-splitting helpers. Wider pens go through WidePath, where QPainter strokes them without antialiasing, and that costs far more than writing spans. I want two shared routines. One rasterises a wide polyline as the union of capsules, meaning every pixel whose centre lies within half the width of the path through the pixel centres. The other rasterises a mitred frame around a box, optionally inset so the frame stays inside. Both hand out clipped row spans through a callback, so the canvas can write straight into a 32-bit image when DirectImage allows it, and keep QPainter for other devices.

The edge rule matters. A centre exactly on the boundary counts only on the top and left edges, so an even width covers exactly that many rows or columns. Where segments meet, spans may overlap, which is harmless for an opaque fill. Tests should pin the pixel counts for even and odd widths, degenerate zero-length segments (a round dot), closed polylines, clipping, and both settings of the frame's inset.